The TEXT and MTEXT readers each decode their group codes through a long switch, where every simple value has its own case and its own numeric conversion. This hides which groups each entity actually stores, makes it easy to pick the wrong conversion or drop a code by accident, and repeats a pattern the other DXF readers also carry. I want each entity's directly stored groups listed once, in one readable place, and only the groups that need real logic handled by hand. Parsing results must stay exactly as they are now.

Today `CDxfTextReader::Text` and `MText` loop over groups until code 0 and switch on `group.code`. For TEXT, 41, 50 and 51 go through `DxfToDouble` into `widthFactor`, `rotation` and `obliqueAngle`, and 72 and 73 go through `DxfToInt` into the alignments. Code 1 is kept raw, 7 applies a style, and 71 records the generation flags, turning the text by 180 degrees when it is upside down and backwards. Everything else falls to `groups.Take`. For MTEXT, 44 and 73 fill `lineSpacing` and `lineSpacingStyle`. Codes 1 and 3 are appended to one buffer, 7 and 71 are handled by hand, and 21 has its own case that sets `hasDirection` before passing the group on. An explicit list of common codes also goes to `groups.Take`, and every other code is ignored.

Most of these cases are plain assignments whose conversion simply matches the member's type. The same shape appears in the tables, polyline and insert/leader readers. All of them are moving to a shared field table: constexpr arrays of `DxfField<T>` entries pairing a code with a member, consumed by `TakeField`, which reports whether it handled the group. In this file I add `TextFields` for 41, 50, 51, 72 and 73, and `MTextFields` for 44 and 73. The conversion then probably follows from the member's type, so the reader no longer chooses it per case.

I keep 1, 3, 7 and 71 as hand-written branches, because each does more than assign. MTEXT chunks are concatenated in file order so that a character split across chunks decodes whole. The style is looked up by name. The generation flag changes `rotation`. The attachment feeds a later table lookup. Pushing these into the table would need hooks that hide their logic. The switch becomes an if-chain after an early `continue` when `TakeField` succeeds. TEXT and MTEXT both use code 73 for different members, so they need separate tables.

For MTEXT's common codes, I replace the case list and the separate 21 case with one constexpr array `MTextCommonCodes` covering 5, 6, 8, 10, 11, 20, 21, 40 and 62. A `std::ranges::find` over it decides membership, which needs `<algorithm>`. Inside that branch, `hasDirection` is set when the code is 21, and the group still goes to `groups.Take` as before. Code 50 stays out of that list and out of `MTextFields`, so MTEXT keeps ignoring it; a comment should say so, so nobody "fixes" it later. TEXT still sends unknown codes to `groups.Take`, while MTEXT still drops them.

Besides the include of the field-table header here, the other readers adopt the same tables. `ReadVertex` gains a decoder parameter so it can call `TakeField`. That is why its vertex splits the point into separate `x` and `y` members that a member pointer can address. Those call sites are part of the same move, but nothing else in this file depends on them.

Tests should check that output is unchanged. For TEXT, a sample carrying 41, 50, 51, 72 and 73 should land in the right members, including the generation-71 rotation flip and the backwards case that follows the loop. Unknown codes should still reach the common groups. For MTEXT, 3 and 1 chunks should join in order, and 44 and 73 should be stored. A 21 group should both set the direction flag and reach the groups, with its absence leaving the flag unset. A 50 group should have no effect, and codes outside the common list should be dropped.